When a package-list line edits a file with sed and the edited text cannot be copied back over the file, the run should stop with status 1. It should print and log an error naming the file and saying the edited text is kept in /tmp/setup.tmp. The original file must stay untouched and the temporary copy must survive. Otherwise the operator has no reliable way to see that the edit never landed, or to recover it.

A sed edit in the package list writes its result to /tmp/setup.tmp and then copies it back over the target with the cp command from the table. The existing sed-error test already expects a failing sed to be logged, to end the run and to leave the file unchanged. The copy-back step needs the same firm treatment. If that copy can fail unnoticed, the installation can carry on with a stale file, or lose the only edited copy when the temporary file is reused. Merely logging a warning, as mode-1 commands do, is not enough here. An unedited configuration file is worse than a stopped run. So this failure should end the run with status 1, with "ERROR: " and the message on standard output, the same line in the log, and the temporary file left in place so the text can be recovered.

To pin this down I put a fake cp in a private bin directory and point kCp at it with pkgtest::EntryAt. The fake exits 1 when its second argument is /tmp/setup.tmp and passes every other copy to /bin/cp, so the rest of the run behaves normally. The test checks four things. The exit code is exact, and the message is matched as a regular expression against what the run writes to standard error. The log ends with a line ending in " #" and then the error. The target still reads "a c". The temporary file holds "b c". It then removes /tmp/setup.tmp so later tests start clean.